Several source files have lines longer than the column limit the project's formatter enforces. In the image analyser these include the default recipe loop, the signature of `ImageAnalyser::analyse`, the object-row CSV call and the timing line. Running the formatter over the tree rewraps them, so any later edit nearby picks up unrelated whitespace noise and format checks fail. Please bring these files into line with the formatter's output so they pass the check unchanged. Behaviour, output columns and CSV text must stay exactly the same.

Today `DefaultRecipe` puts its whole loop over the four step names ("TRFG", "RBC General", "Identify Sickel Cells", "Find WBCs") and the `AddStep` call on one line. The `analyse` signature carries all three string parameters on one line. The `CsvRecord` call that builds each object row is wrapped in a way the formatter would not choose, and the elapsed-milliseconds computation runs past the limit. None of this is a logic problem. It is drift from the formatter's style, and it shows up as churn whenever someone formats the file. The same kind of drift appears elsewhere: the column-name tables, the resume planning, the progress line, the worker pool, the picture decoders and a thread test.

I want the formatter's own output, not hand-picked wrapping, so a later format run is a no-op. For the object row, that means breaking after `+=` and letting the argument list fill each line. For the loop I keep the single-statement body without braces, as the formatter leaves it. In the test file I would rather add braces around the `EXPECT_EQ`, because an unbraced `if` around a gtest macro reads poorly once it wraps. Long string concatenations, like the signal message in `EndReason`, must be split only between operands, never inside a literal, so the text stays identical.

The main risk in a reflow like this is slipping an argument out of order or dropping one. The thirteen values passed to `CsvRecord` have to stay in the order of `kObjectColumns`: file, object, label, area, perimeter, mean intensity, centroids, bbox, mark. The image row must still follow `kImageColumns`. No new tests are needed. The existing tests, plus a batch run compared against earlier CSV output, should show byte-identical results, and a formatter check over the touched files should report nothing to change.